The table list-paste test builds the "RV Format" clipboard payload by hand: a 4-byte length prefix followed by the saved RVF bytes. Other editor tests probably need the same payload. This framing should live in one shared test helper so tests stop duplicating it and cannot drift apart.

Right now TableListPasteTest's setup saves the source document into a TMemoryStream with SaveRVFToStream. It asserts that the save succeeds, then copies the stream size as an int32_t into a 4-byte block with memcpy and appends DataString(). The result goes to Clipboard().SetBuffer under the registered "RV Format". That framing is a detail of the clipboard format, not of this test. Other paste tests probably repeat it, so I want a single RVFClipboardBlock(source) in editortest's EditorTestSupport, which this fixture already uses, to return the block.

The helper has to keep the same layout: the length written in native byte order, then the raw bytes. Only then does the paste path read the same data as before. The ASSERT_TRUE on the save disappears from this fixture, so the helper still needs a way to report a failed save. Maybe it uses ADD_FAILURE, or maybe it returns an empty block that makes the paste fail loudly. Once the fixture no longer calls memcpy or uses TMemoryStream, the cstring and Streams.h includes come out. The existing undo/redo numbering assertions stay as they are and are enough to confirm the payload has not changed.